When a program runs under runInPty, the result gives no way to see which terminal modes (such as echo or canonical input) the program left behind when it ended. Tests need that, so they can check that a program restores the terminal before it exits.

Right now run() closes the slave side after forking and keeps only the master for capture and input. Once the child exits, the captures, inputFd and the master are all closed, and nothing looks at the terminal's state. Local modes belong to the pty, though, and tcgetattr works on the master, so they can still be read after the child is gone. The catch is that the master descriptor is probably closed or handed to a Capture during the read loop. I duplicate it with F_DUPFD_CLOEXEC, starting at descriptor 3 so it stays clear of the standard streams. That gives me a private handle that survives the loop and does not leak into later children.

After the loop I call tcgetattr on the duplicate and store c_lflag in a new PtyResult field, terminalLocalModes. It defaults to 0, which covers a failed dup or read, and then I close the duplicate. A test should run a child that turns off ECHO and exits. It should check that ECHO is clear in the result, and that it is set for a child that leaves the modes alone.